Only the final store in the orb renderer uses SSE2. The passes that run on every pixel before it still do their arithmetic one channel at a time. That covers the two glow pairs, the blob compositing, the rings, and the clip-and-feather. These loops are the hot part of each frame. I want all of them to work on the four channels of a pixel together, and the output must stay byte for byte the same for every blend mode and every input. The vector forms of the compositing operators should live alongside the scalar ones, not be hidden inside the renderer.

Today the renderer includes emmintrin.h itself and defines two private SSE2 helpers. `storeOver` lays the orb over the shadow line, and `clampUnit` serves `storeBytes`. Their comment says each lane repeats the scalar steps in the same order, which is why the bytes match. The earlier passes use none of this. `drawGlowPair`, `compositeBlob`, `drawRings` and `clipAndFeather` call the scalar `Px` versions of `scaled`, `sourceOver`, `destinationOver` and `plusLighter`. They work through r, g, b and a one after another, and the additive glow pair even builds its sum field by field in a lambda. Whether the compiler packs any of that into vectors is up to the optimiser, and these loops run once per pixel per layer.

I don't want to scatter more intrinsics through the renderer. Instead I'll give the shared operator header a four-lane type, with `load`, `store` and `alphaOf`, plus vector overloads of `scaled`, `sourceOver`, `destinationOver` and `plusLighter`. It also gets a `sum` and the `clampUnit` that moves out of the renderer. Each overload sits in the same header as its scalar form and follows the same order of operations, so anyone checking that they match has both in one file. With that in place, `storeOver` becomes just `sourceOver` on loaded pixels, and `storeBytes` keeps its packing code but uses the shared helpers. The renderer no longer needs its own SSE2 include. I could have relied on auto-vectorisation, but it is neither guaranteed nor visible.

The separable blend modes are the awkward part. `blendSeparable` clamps each channel against its own alpha and has no vector form yet, so those lambdas keep taking `Px`. Only the plus-lighter default in `withBlobBlend` switches to the vector type. That means `compositeBlob` receives operators of two kinds. I'll use a requires-expression to pick the vector path when the operator accepts the four-lane type, and fall back to the scalar path otherwise. The skip test becomes `!(a > 0.0f)`, which keeps the old rule that a NaN or non-positive coverage leaves the pixel alone.

The NaN cases need care. `_mm_min_ps(a, b)` returns `a < b ? a : b`, so the operand order decides what comes out when one side is NaN. I still have to compare the scalar `plusLighter` and the clamps against the vector forms. Any mismatch in argument order would change the bytes for NaN sums, even though ordinary values agree. `scaled` and `sum` are plain multiplies and adds, so they match lane for lane as long as the order is kept. `sourceOver` has to form one minus the source alpha before the multiply, just as `storeOver` did.

The call sites in `renderOrb` change with the operators. The first glow pair takes vector `destinationOver` and `sourceOver`, and the second takes vector `plusLighter` and `sum`. `drawGlowPair` loads the two layer colours once per row, and `drawRings` and `clipAndFeather` load, operate and store in place. Other users of the scalar operators stay as they are.

A test should render orbs with glow, blobs and rings switched on and compare the bytes against output from the current scalar path. It should cover every `BlobBlendMode` so that both branches in `compositeBlob` run. A unit test should also compare each vector operator with its scalar twin over random inputs that include values below zero, above one, NaN and zero alpha.